In lowerRadiusDigits and follow, each pass of the loop builds its own throwaway text cursor to format a range, while the cursor that opened the edit block goes unused. This makes it hard to see which cursor does the work inside the block. The formatting should go through that one cursor, with unchanged results.

In both functions I already create an edit cursor on the box's document and wrap the loop in beginEditBlock and endEditBlock. Inside the loop I then make a separate cursor for every match or fragment. In lowerRadiusDigits it selects the last captured character and merges the format. In follow it selects the fragment's span and sets the adjusted format. The edit cursor only marks the block, so someone reading the code has to work out how the other cursors' edits relate to the block. The edit block probably belongs to the document rather than to one cursor, so I expect no change in behaviour, only in clarity.

The simplest approach is to move the existing edit cursor to each range with setPosition, using KeepAnchor for the second call. Each new range replaces the old selection, so no state carries over between iterations. I keep mergeCharFormat in one function and setCharFormat in the other, since they behave differently. A test should check that the same characters end up with the same formats, and that one undo reverses all the formatting.